The load errors raised while reading a symbol record are hard-coded English strings, so they never appear in the user's language. The record-ends-early and negative-count messages should come from the localised resource text, as other load errors now do.

Today the symbol record reader throws CStreamException with literal English text. ThrowShort says the record ends early. CheckCount says the record holds a negative count when count is below zero. ThrowShort is also reached from CheckCount when remaining is not negative and the count is larger than remaining divided by minBytes, and probably from the ReadByteOrThrow-style helpers. Other readers are being moved to pelmar::ResourceText with numbered entries from platform/StringTable.h, so this file should follow the same pattern. That way the user gets one consistent, translatable "Cannot load file" report. I prefer switching to resource IDs over keeping inline literals, because the table is where translation happens.

I'll include the string table header and use ids 2632 and 2633. Those entries still need a check in the table to confirm they exist with matching wording. No format arguments are needed here. A test should feed a truncated record and one with a negative count, and check that each throws and that the message equals the resource text for its id.